The wavelet transform path sizes its buffers from fixed compile-time maxima, which allow at most one 720 x 480 frame. Images reach the stages through a FrameProcessInfo record that carries edit and temp pointers plus w, h, max_w and max_h. Because of this, frames larger than SD, such as 1920 x 1088 HD, cannot run through decomposition, reconstruction and output. We want buffers and plane layout to follow the actual frame size, and the images to be passed as explicit views. Every test, benchmark and digest should use the same per-frame sizing.

The WriteOutput gamma test builds its own buffers from the global constants: a luma plane of kLumaPlaneFloats and an output row of kMaxHeight / 2. It then fills a FrameProcessInfo with the edit and temp pointers, w, h, max_w and max_h, and passes that record plus the width to WriteOutput. Those globals are the SD ceiling, so nothing here can describe a bigger frame. The info struct also bundles two images with two sizes in a way that is hard to check.

The other callers are moving to a PlaneGeometry derived from the frame size through PlaneGeometryOf, and to YcView and ConstYcView, which carry a pointer, width, height and stride. This test should follow. I size the plane from g.lumaPlaneFloats() and the output row from g.fieldRows(). I pass the geometry in place of the bare width, and wrap edit and temp as views with stride w. Keeping FrameProcessInfo and only growing the maxima would still tie every buffer to one worst case and waste memory on small frames, so per-frame geometry is the better route. The decompose header is no longer needed here; the geometry and view headers are.

The test itself should still pin down the same property: a zero chroma stays exactly zero at every gamma from -30 to 30, and non-zero values map to the LUT's ends by sign. The plane must now be filled using the geometry-based size, or the guard check could fail. The round-trip tests elsewhere add odd sizes such as 736 x 496 and 1280 x 32 to exercise the geometry.